Today the booking note for depreciation always gets one line for each asset account. Some bookkeeping programs keep an analytic ledger of individual assets and need one line for each asset instead. The settings should let the user choose the per-asset form. The choice should be saved with the other booking accounts and default to off, so existing setups keep the current per-account note.

Right now BookingAccounts holds the expense account trosak (default "540") and the prefix rows mapping asset accounts to accumulated-depreciation accounts. These are saved in their own settings section as "Konto troska", "Prefiks N", "Konto ispravke N" and "Broj prefiksa". The struct has nothing that says how the note is grouped. I'm adding a bool perAsset that defaults to false and placing it after prefixes, so brace initialisation with a trailing true keeps working. The defaulted operator== picks it up on its own. It is stored as "Po sredstvima". In readBookingAccounts it has to be read before the early return on an empty count. Otherwise a file without a prefix table would lose the flag. A missing key reads as false.

The settings form needs a checkbox under the prefix table, which means the booking block gets taller. showBookingAccounts and typedBookingAccounts have to carry the flag both ways. The code that builds the note probably needs to honour the flag too, and I still have to check that. Tests should check three things: a missing section gives perAsset false, a write followed by a read round-trips true, and ticking the box in the form saves it.